The ground editors (location names, key places for an army, and the owner word set when the ground is loaded) only read the location table, yet they reach it through the table's writable access path. Reading should leave the table exactly as it was, with the same results as now. This matters because the table's state should change only when the code really edits it, and the same should hold wherever else locations are only looked up.

Today `KeyPlaces` and `SetGround` take a non-const `TMainForm&` and index `form.LocationTable[i]` directly, so the non-const `operator[]` is chosen even though the result only ever binds to a `const LocationEntry&` or is read for `LocationArmy`. That overload is probably not a plain lookup: it may record a write or touch the table in some other way, so a pass that only reads can still disturb the table. `LocationNames` already gets a const form, so the const overload is used there. I still want it to read the same way as the other call sites, so there is one pattern for "read only" that is easy to search for.

I'll wrap each read in `std::as_const(form.LocationTable)[i]`, which needs `<utility>`. I could instead pass `const TMainForm&` into these functions, but `KeyPlaces` passes `form` on to `KeyPlaceFor`, which takes a mutable form, and `SetGround` writes other fields, so narrowing the signatures does not fit. Making `operator[]` itself side-effect free is not this file's decision either. The guard in `SetGround` stays as it is: when `LastLocation` is below 0 it passes an empty string and never indexes. The same read-only wrapping is needed wherever locations are looked up: the base directory, front update, results lookup and column logistics. A test should check that building key places, listing names and running `SetGround` leave the location table untouched, and that the returned names and owner word do not change.